Every notebook output's update currently fills its result with the full list of pages from the index, even when nothing uses that list. Only what is built from the whole notebook needs it: the site when its update runs alone, and the PDF export. Each output should collect that list only when asked, so that markdown notes and site-only jobs with no PDF skip the extra work.

Right now OutputUpdate::Finish always walks IndexOrder(next.entries). For every converted entry it pushes a NotebookPage into result.pages. UpdateOutputs builds one OutputUpdate per target, so the notes output and the site output both produce that list whether or not anyone reads it. My plan is to give UpdateTarget a listPages field that defaults to false. UpdateOutputs passes it to each OutputUpdate through a ListPages setter, and Finish loops over the index order only when the flag is set. UpdateNotebook keeps its documented promise to list the index's pages by passing true for its site target. In RunNotebookJob the site target asks for pages only when exports.pdfFile is not empty. The notes target keeps the default of false.

A per-target flag fits better than deciding this later in the job. The caller knows which output feeds the PDF, and the defaulted field leaves existing brace-initialised targets valid. The meaning of `listed` also changes. It now says only that the update reached its index, and `pages` may stay empty even when `listed` is true. I'll reorder and reword the NotebookUpdate comment to say so, and note in the UpdateNotebook comment that a new title rewrites only the index. Any other callers that read `pages` still need a check to confirm they set the flag. Tests should cover three things: UpdateNotebook still returns pages newest first, a job without a PDF gets empty pages with `listed` true, and a job with a PDF gets the pages.